The PNG encoder is the only piece of capture code that still has to be spelled `capture::PngEncoder` wherever it is used: in the benchmarks, the tests, the frame sink and the capture settings. Every call site repeats the qualifier. The encoder should be named plainly as `PngEncoder`, like the neighbouring capture classes, so that usage is consistent and less noisy.

Every user writes `capture::PngEncoder` and `capture::PngEncoder::Filters::Up` in full. Here that means the `BM_PngEncoder` and `BM_FrameFileEncoder` benchmarks, the encoder tests, the `PngFrames` member and the `filters` constant. Nearby types such as `PngFrames`, `FrameWriter` and `CaptureProgress` are written unqualified. So the namespace probably exists only around the encoder, and it is worth checking that it wraps nothing else. I plan to drop the namespace from the encoder's header and source. Adding a using-declaration instead would leave two spellings in play. Once the name is global, every qualified use has to go in the same step, or it stops compiling.

That covers the benchmark file, the round-trip, same-bytes and refuse-bad-settings tests, the allocation test, the sink header and the settings file. I also need to check for a name clash with any other global `PngEncoder`. The existing tests already pin the behaviour down: exact round-trips through libpng across every filter mode, identical bytes for the same picture, and refusal of bad sizes and paths. They only need to compile under the new name. The benchmarks should keep their arguments and counters as they are.